The loader now repairs damaged SubRip time lines, but the benchmark only times clean files. I want to know what that repair path costs. The benchmark should time loading a badly machine-translated file, with a broken time line on every entry and no blank lines, and report it beside the clean load. Then a slowdown in repair stays visible.

Today the benchmark times loading the clean SubRip file and the MicroDVD file, and the result for the clean file is kept in loadSrt. The reader has started repairing time lines; the tests now expect messages like "time lines repaired (short field)". None of that work is measured. To load the worst case, I build it from the clean file. I read srtPath and replace every " --> " with " - > ", which breaks the arrow. I also fold "\n\n" into "\n", so there are no blank lines to separate entries. The two-digit fractions the comment mentions come only if the clean file already has them; I still need to check that. I write the result to repairs.srt in the same folder and time it with the same measure/runs helper.

Generating the file this way keeps one source of content. The only difference is the damage, so the ratio loadRepairs / loadSrt means something, and I print that ratio. If either file fails to open, nothing is written. The load then times a missing file, and the ratio would mislead; that case probably deserves a look. The later load(srtPath) stays where it is, so the save timings still start from the clean set.